With the studio bridge switched off, its thread still wakes every 25 ms forever, emptying the ring and checking the client for nothing. It should instead settle into a real sleep once leftover packets are cleared. Turning the switch on should wake it at once, and stopping the bridge must not hang. That way an idle bridge costs no CPU and stop stays prompt.

Today threadLoop polls. When enabled is false it calls ring.discardWaiting(), stops the client if it is connected, then calls sleepMs(25) and loops, indefinitely. The other branches also use fixed sleepMs calls of 10 or 2 ms. I will replace sleepMs with a pause that waits on a condition variable, which setEnabled and stop notify. With the switch off, the thread empties the ring twice and then waits with no timeout. The second emptying is there because the audio thread may be finishing a packet just as the switch flips, so that packet can land after the first discard. A plain flag check could miss a notify sent between reading the switch and waiting. So I keep a switchChanges counter and read it at the start of each pass. The wait predicate compares against that value and also checks running. wakeThread takes the mutex briefly before notifying, so a notify cannot slip past a thread that has checked the predicate but not yet blocked.

Stop has to set running to false and then wake the thread before joining, or join would block forever. I will expose a thread pass count so the test can check three things. With the switch off, there are no further passes within a second after the first two. Switching on brings a new pass. Stopping a sleeping, switched-off bridge returns, isRunning is false, and the status text stays "Bridge: disabled".